Writing an alarm-state file holds the shared data-files mutex for the whole durable write, flush included. With several boards, each writer waits for the others' disk flushes in turn. Writers should flush in parallel, while readers under the same mutex still see each file whole, old or new.

Today CAlarmStateFile::WriteText takes a CMutexNamedLocker on DataFilesMutex() and then calls FileWrite_NoCache. So the temporary file's write and fsync, the rename over the target and, on POSIX, the directory fsync all happen under the mutex. Readers only need the rename to be atomic with respect to them; the flushes don't need the lock at all, yet they serialize every board's write. I want the lock narrowed to just the move. I can't take and drop it from WriteText, since the rename happens deep inside WriteFileDurably. So I'll give the durable writer an optional lock interface, CDurablePublishLock, which it wraps around RenameFile only. It defaults to null so other callers keep their current behavior.

Each platform must save errno or GetLastError across Unlock so Fail still reports the rename's error. The alarm-side lock must tolerate a mutex that is not set or fails to lock, and must only unlock what it locked. I keep FileSharing::Private, the sharing the two-argument overload leaves as the default for new files. A test should check that the lock is held only around the rename, and that a failed rename still returns Rename with the right error code.